Scripts written for Firebird's isql fail in our script runner. Statements like SET LIST ON, SET ECHO OFF, SET WIDTH S 10 or SET BAIL ON are not understood, so the run stops on lines that only tell isql how to print. Such scripts should run to their end as isql runs them. The display settings should be passed over and reported to the caller, and SET BAIL should stop the run at the first failure.

Today the parser's Classify accepts only SET SQL DIALECT, SET AUTODDL, SET STATISTICS and SET NAMES as stmtSET. Any other word after SET falls through to stmtUNK, so an isql script breaks on its first display setting. I'll keep the list of isql's print settings (LIST, ECHO, COUNT, HEADING, TIME, WIDTH, BLOB, ROWCOUNT, WARNINGS and the rest) in one public function beside the parse kinds, IsIsqlDisplaySetting, taking the upper-cased word. Both the parser and the runner can then ask it, instead of each keeping its own list. I also update the stmtSET comment to match.

These settings take values or none ("SET LIST" alone switches it), so I won't check the token count. BAIL gets count <= 3. SET TIME ZONE belongs to the server and must not be taken for SET TIME, so I check the next token for ZONE. The runner then skips display settings, reports each one with its line through a new OnSkip, and keeps a bail flag that is reset at the start of every run. With bail on, a failure ends the run even when OnExecuteError would ignore it. Tests should pin down the skipped lines and their numbers, bail with and without a value, SET BAIL OFF, and the reset of bail between runs.